The music engine keeps its playback state in globals (g_song, g_player). That ties the process to one song at a time. It also means a benchmark or test has to reach into shared state to snapshot a song and rewind it. I want playback state to belong to a player object that callers hold and pass around, while the loaded module is shared read-only. The FillHalf benchmark must keep measuring the same stretch of song against a plain render.

Today the FillHalf benchmark calls StartRender() with no arguments. Each iteration it copies g_song and g_player.samples_left_in_tick, runs FillHalf, restores both, and then times RenderFrames on the same stretch as a baseline. All of that relies on the single global song and player. The engine is moving to a Player that owns its SongState, with the Module loaded once and immutable. The sound output and LoadedPlayer now live under the sound headers, so this file's includes have to move there as well.

In the benchmark I take the loaded player through LoadedPlayer() and keep a reference to it. I pass that reference into StartRender and RenderFrames. The snapshot and restore then work on player.song and player.samples_left_in_tick. FillHalf still takes only an offset, so it probably renders the loaded player internally. The restore only makes sense if that is the same object, and I should check that. If loading fails, the existing SkipWithError path returns before the player is dereferenced. The thing to keep is a fair timing: both halves must start from an identical song position.